The two settlement-discount totals on the VAT groups, one for incidence and one for VAT, are computed by two near-identical loops. They should be worked out the same way in one place, so a later fix to which groups count can't reach one total and miss the other.

Right now `DescontoFinanceiro` and `DescontoFinanceiroIVA` each loop over lines 1 to 4. For every line that is in use and marked in column 7, they add the pre-discount figure minus what is in the cell. The first uses `IncidenciaCalculada` against column 8, and the second uses `ValorCalculado` against column 9. The selection rule is written twice. I'll fold both into one private helper that takes the column. If the column is 8 it subtracts from the calculated incidence, and otherwise from the calculated VAT. It still needs declaring in the class's private section next to `somaColuna`.

I'm choosing this over building on `somaGrupos`, which takes a member pointer. The subtraction needs both a calculated value and a specific column, so a plain column argument is simpler. The helper only works for 8 or 9. Any other column would silently use `ValorCalculado`, so I'll state the meaning in a comment. Behaviour shouldn't change. A test should pin both totals for a mix of unused, unmarked and marked lines.